The title edit field in the save window is placed with hard-coded coordinates and size. The rest of the slot window layout may draw around it from elsewhere, so the two can drift apart. The field's position should come from one shared layout definition so the window stays consistent when the layout changes.

In CreateSaveWindow the title EDIT control is created at literal coordinates: x 28, y 88, width 180, height 23. The other parts of the slot window are set up through BeginSlotWindow and CreateSlotButtons. Painting code probably depends on where the field sits too, for example a frame or label drawn around it. If any of that moves, these magic numbers have to be found and changed by hand. I want the rectangle to live in a shared slot_places namespace as SAVE_TITLE, with x, y, width and height. Then CreateWindow reads it from there, and any drawing code can use the same values.

The shared constant must keep exactly 28, 88, 180 and 23 so nothing moves visually. I should check other places in the project that hard-code these same numbers and point them at the constant too. The ES_AUTOHSCROLL style and the EM_LIMITTEXT call with SAVE_TITLE_LENGTH stay as they are. A check should confirm that the field's client rectangle matches SAVE_TITLE after creation.